When a map cell holds a negative value, the map renderer draws nothing there and carries on, as if the cell were only out of range. A negative cell names no tile at all, so the map is damaged. The player and the game's author get no sign of it. The wanted behaviour is to report the damaged map instead. The report should give the cell's value, its layer and its place. It should be shown and written to Game_ErrorLog.txt as other errors are, and the program should end with status 1, so the author can find and fix the bad cell.

Today the renderer treats every unusable cell value the same way. Negative values such as -1 and -2000000000 sit in the "draws nothing" cases next to too-large ones like 8, 999, 3300000, 100000 and 2000000000. That is right for the large values, because they are read as settings or unknown chips and can be skipped. A negative value is different: it cannot be any tile, so skipping it hides a broken map. I want to split the two. Large unknown values keep drawing nothing. A negative cell on a tile layer stops the program.

I don't want a separate, renderer-only message path. The report should probably go through the same error report the rest of the program uses, so it is shown while running and appended to Game_ErrorLog.txt. Ending the program should also go through the usual route, which under test surfaces as a ProgramEnd carrying the exit code. In English the text reads "Viewing the map tile number that does not exist, please overwrite the chip being used now designated place". It is followed by "  =>  TitleID", the value, and "Coordinate(Layer N X:x Y:y)". The layer is counted from 1, so layer index 1 reads "Layer 2". The log lines end in "\r\r\n" and close with the dashed separator, which I expect comes from the shared logger.

For the edge cases, a large negative like -2000000000 must print as is, with no wrap or clamp. The cell under it on layer 0 holds a valid tile, 7, so the report must come from the bad upper cell and not from that one.

The existing test drops the two negative values from its no-draw cases. A new test sets the game folder to the fixture's folder, picks message language 1 and marks the run state as running so the report is logged. For each negative value it draws one frame and expects exit code 1 and the exact log text. It deletes the log between values, and afterwards it restores the folder and language and resets the run state, so other tests are not affected. The test needs the filesystem, catalogue, path and platform headers.